A crafted MIX1 file can declare blocks whose total play time does not fit in a 64-bit sample count. At 192 kHz, a 1 Hz block repeated 65,535 times lasts about 1.2e15 samples, and 7,500 of them overflow. The song length then goes wrong, and seeking and rendering near that length stop working. The player should report a sane, capped length and still seek and play cleanly anywhere inside it.

DigiMix adds up each block's plays, samplesPerPlay times the repeat count, into one signed 64-bit length. Nothing bounds that sum, so a file with enough long, heavily repeated blocks can push it past what int64_t holds. At that point lengthSamples, seekSamples and positionSamples all work from an overflowed value. I plan to cap the count at a fixed ceiling of 2^52 samples, which is about 743 years at 192 kHz. A per-block helper, blockSamples, will return all plays of a block clamped to that ceiling, and the running total will saturate at the same ceiling instead of wrapping. Rejecting the file would also avoid the overflow, but it is legal and plays fine, so clamping keeps it playable. Seeking will need to walk blocks using the same clamped figures, so that a target near the cap lands inside the last counted block.

For the test I will add the crafted file as a fuzz seed, tests/fuzz/seeds/load/mix1_overflow.mix, and load it at 192 kHz with full options. The test should pin the length to exactly 1<<52. It should then seek to a third of the length and to 1,000 samples before the end. At each point it checks that the position matches the target, that a 4,000-frame stereo float render returns min(4000, length − target), and that every output sample is finite.